Reply manifest and receipt code, and the tests around it, depend on the whole bridge object even when they only need a couple of settings and where files live. Paths under the state location are built by scattered helpers that each take the full bridge, and once-per-run check markers sit loose on it. This makes the pieces hard to test alone and easy to get out of step. I want storage locations worked out in one place, each operation to take only what it uses, and reply behaviour (manifest written once, mismatch detection, closing receipts) to stay exactly as it is.

Today `createReplyManifest` takes a `Bridge`, but it only reads `bridge.cfg.device_id` and the manifest path. That path comes from `replyManifestPath(bridge, batchID)`, which appends ".reply-manifests/<batch>.json" to `bridge.path`. `replyReceiptPath` does the same with ".reply-receipts/". The history and domain-feed helpers follow the same pattern: free functions that take the whole bridge and rebuild their paths from `bridge.path`, with overrides like `storageOverride` or `history` mixed in. Each helper repeats that work, and a test has to build a full bridge just to learn where a file goes.

The root problem is that the bridge holds configuration, storage layout, state and run-time memo all in one object. I want to split it into parts with clear jobs. Paths go into a storage layout computed once from the config path and the config. Per-run markers like the "undelivered:<batch>" set go into a memo. Results go into a state file whose in-memory copy and on-disk copy change together. `createReplyManifest` then takes `const storage::Config&` and `const storage::StorageLayout&`, and the path helpers become `layout.replyManifestPath(batch)` and `layout.replyReceiptPath(batch)`. The other option is to keep the free helpers and only narrow their argument. I don't take it because every caller would still build paths from raw strings, and the layout is the one place that should know the suffixes and partitioning.

In this test file, the fixture's `manifestPath` and `receiptPath` should ask `world.bridge.layout`. Every `createReplyManifest` call should pass `world.bridge.cfg` and `world.bridge.layout`. The checks on `world.bridge.checked` become `world.bridge.memo.checked`. One case needs more thought. The test currently takes the reference that `world.result(...)` returns and sets `failureCause` on it afterwards. If results now live behind a state file that only changes through an update step, a change made through a reference after the fact probably never reaches the stored record. So the helper should take a callback that edits the `storage::ResultRecord` before it is saved, and that test should pass a lambda that sets `failureCause = "runtime_execution_not_started"`.

The behaviour under test must not change. The manifest is written once, and a repeat call with the same content leaves the same inode in place. A different `targetSessionId`, or a stored manifest without "version", still gives "reply_manifest_mismatch". Google Docs comments still get no manifest file. Invalid references still return their error and leave no file. For undelivered batches, a closing receipt appears only once every member has reported its not-started failure. An existing receipt from the tools is left alone and the batch is marked checked. A manifest from another device gets one delivery-log line, no receipt, and no checked mark. Changing `cfg.device_id` on the bridge after the manifest exists has to keep working, because `closeUndeliveredReplies` still takes the bridge and compares against the manifest's stored device.

Other callers need updates too: the delivery code that calls `createReplyManifest`, the history and feed code (`saveReceived` now takes the layout and the `received_ack` setting), and the test world, whose bridge needs `layout` and `memo` members. The partition tests that used to exercise `storagePartition(bridge_)` should probably move to wherever the layout lives, so those checks aren't lost. That needs a look.

For tests, the existing reply cases above should pass unchanged apart from the calls themselves, which confirms the split is behaviour-neutral. The state-file update needs its own tests. A successful update must leave memory and file equal. A mutation that returns an error must change neither. A file that cannot be written must leave memory as it was. Those tests belong with the storage code.